Page constructors all over the app build box layouts with the same three lines: create the layout, set its contents margins, set its spacing. This boilerplate is noisy and easy to get subtly wrong. Sign-out and delete confirmations also restate the same "انصراف" cancel label and destructive settings at every call site. Layout and dialog setup should be stated once, concisely, with the same visual result.

In AccountCenterPage the body column is built as a QVBoxLayout on `body`, then given margins of 16, 20, 16, 24 and spacing of 12. The same pattern repeats in DesktopHomeFrame, the course pages and ClassSessionsPage for rows and columns, often with zero margins. I'm adding a small `BoxLayouts` component with `column` and `row` helpers. Each takes the parent widget, the spacing and optional margins, with zero margins as the default. That turns every site into one readable line that keeps the same numbers. A builder or a stylesheet-driven approach would be heavier than the problem needs. The helpers must apply the margins in the same left, top, right, bottom order as setContentsMargins.

The `_logout` call to `HubFrame::signOut` passes `.cancelText = "انصراف"`. That is probably already the default in the dialog look, so I'm dropping it here and in DesktopHomeFrame. I still need to check that the default really reads "انصراف", otherwise the button label changes. The delete confirmation in the course page moves to a `ConfirmDialogLook::deleting` factory. A test should check that each helper produces the requested spacing and margins and that the default cancel text is unchanged.